Drop the separate all-fields-at-once splitter from the string utilities. Counting fields and fetching the nth field already cover field access. The splitter's results are views into the caller's text, so they are only valid while that text lives. Keep the field API to the two calls and their behaviour unchanged.

Right now SplitFields walks `text` once with `find`. It pushes a view for each stretch before a separator and then the remainder after the last one, so a trailing separator yields an empty final field. An empty separator gives a single field holding the whole text. The header says it agrees with CountFields and NthField, and it warns that the views point into `text`. I could have made it return owning strings to remove that lifetime rule, but that would only keep a third way to do what CountFields and NthField already do. So I am removing it. Once it is gone, the header's `<vector>` include probably serves nothing, and I drop it after checking the header has no other use for it. Any callers elsewhere in the project still need a look.

In the tests, the table-driven case loses its split-versus-expected comparison and keeps the NthField checks. The million-field test becomes CountsAndReachesAMillionFields. It should pin three things on a text of 1'000'000 tab-terminated digits: CountFields returns 1'000'001, NthField at 1'000'000 is "9", and NthField at 1'000'001 is the empty trailing field.